Unit propagation in the SAT solver spends much of its time reading variable values, one for every literal it passes. Today each value lives inside a larger per-variable record, so these reads scatter across memory. Propagation should run faster, with the solver's behaviour and results unchanged.

Right now `variable` holds the search value and the second-assignment value as two int8_t fields, next to mark, flags, levels, antecedents, occurrences, scores and watch lists. Propagation and find_watch only need the value of most literals they touch, yet each read pulls in a whole `variable` record, which is a cache line or more. I am moving both values into two dense int8_t vectors on `sat_instance`, indexed by variable number, so that the values fit in a few cache lines. This is a structure-of-arrays split for just the hot fields. Level and antecedent stay in the record because they are read only after a literal turns out to be false.

Everything that touches `.value` or `.alt_value` has to change. That includes `assign`, the `val<Alt>` accessor (which becomes a vector selector), `sat_instance_value`, the state digest and the tests that set values directly. Wherever `variables` is resized, `values` and `alt_values` probably need to be resized too, starting at -1. The digest and the tests should confirm that search results are identical to before.